A user can currently pick almost any character as the decimal separator a case file uses, as long as it is allowed as a decimal separator and could not be taken for part of number syntax. That includes characters a reader cannot see on their own. Examples are combining marks that attach to the digit before them, blanks, control and format characters, and private-use or unassigned code points. Numbers written with such a separator look wrong or unreadable. The check should refuse any separator that does not show up as a visible character by itself.

Today can_be_chosen_separator asks only two things. Does numeric::can_be_decimal_separator accept the character, and does could_be_read_as_number_syntax leave it alone once it is decoded? Neither question is about whether the character is drawn at all. A non-spacing mark such as U+0E3A joins the digit before it, so "13" + mark + "889" reads as one run of digits. A space, a line or paragraph separator, a control or format character, or a default-ignorable code point leaves nothing visible. Unassigned and private-use characters have no agreed look. I want one predicate, shows_on_its_own, that returns false for the relevant u_charType categories. Those are unassigned, private use, surrogate, the three mark kinds, control, format and the three separators. Everything else falls through to a check of UCHAR_DEFAULT_IGNORABLE_CODE_POINT.

Keeping this separate from is_numeral_or_dash makes sense, because the two questions differ: "would this be read as part of a number" is not "can this be seen". I decode the character once and feed the same code point to both checks. The can_be_decimal_separator test still runs first and returns early, as before. Tests should reject a combining mark, a no-break or ordinary space, a zero-width or bidi format character and a private-use character. They should also confirm that an ordinary visible separator such as "," is still accepted.